When a camera value is sent, the command line is put together before the camera announces that sending has started. If the owner reacts to that announcement by changing the value about to go out, as a script handler of the sending event may, the stale value is written and logged. The line sent and the line logged should show the value as it stands once sending has been announced.

Today SendValue builds the set line with BuildSetLine before it calls Exchange, and QueryValue builds the mnemonic plus "?\r\n" line up front too. Exchange only then calls SetSending or SetReceiving. A virtual SetSending override, or an owner listening for the sending notification, can still store a new value or text into the row. But the line is already a finished string, so the old value goes to the peer and into OnCommLog. The fix is to hand Exchange the row index instead of a prepared line. Exchange then builds the line itself, right after the flag is raised and before logging and writing. Both callers change, and so does the declaration and its comment. Building the query line in the same spot keeps the two paths alike, even though the query line does not depend on the stored value.

I could have moved the SetSending call into SendValue ahead of BuildSetLine. But then the flag would be set in two places, and it would no longer match the comment that the flag covers only the write. The test should use a camera whose SetSending override changes P_SH1 to 7 and the P_UD text to "changed". It should then check that both the peer's commands and the first log entry carry the new values, for a numeric row and a text row.